When an object stream is decoded, the buffer can grow a full read block past the decoded-size bound before the stream is refused. Its spare capacity is also not released on that path. A few kilobytes of Flate data can therefore make us hold more memory than the bound promises. The decoded data should never exceed the bound. A stream that decodes to exactly the bound should still load, and one byte more should be refused.

Right now ReadDecoded grows `data` by kReadBlock (64 KiB) before every read, reads straight into that tail, and trims it back. Only after appending does it compare the size with `limit`. So a refused stream has already held up to one block more than the limit. Every iteration also resizes the vector up and down, which can leave capacity well above what it holds. The early `return false` skips `shrink_to_fit`, so that slack stays. The limit check is in the wrong place: it tests after the bytes are in, not before.

I'll read each block into a fixed local array and check `data.size() + read > limit` before inserting. Past the limit I stop and return false, so `data` never holds more than the limit. Both outcomes then fall through the same `Close` and `shrink_to_fit`, with a `whole` flag carrying the result. A 64 KiB array is heavy for the stack, so I'll shrink the block to 16 KiB. The array needs no zeroing because ReadBlock fills it before any of it is copied. The boundary stays `> limit`, so exactly `limit` bytes still fit. A test should build a Flate object stream whose decoded header plus object lands exactly on kMaxDecodedBytes and check that it fetches. It should then add one byte and check that the fetch gives null and logs "Object stream {0:d} is too large" once.